The shelving benchmark drives the scan-and-save cycle by emitting returnPressed on the code box and on the shelf combo's line edit directly. The screens now handle Enter through key events, so a bare signal no longer goes through the path a real scanner uses. The benchmark should deliver Enter the way the scanner does, so that its look-up and save timings measure the real behaviour.

Right now the timed look-up calls code->setText(txm) and then emits code->returnPressed(), and the timed save emits returnPressed on shelf->lineEdit(). Both skip key handling. The other screens I'm reworking drop their own KeyPress filters in favour of EnterChain::link and Screen::onLeave, so Enter handling probably sits in a key-event path now. If the shelving screen is built the same way, a raw signal emission could skip the look-up or the save altogether. The qFatal checks, "look-up found nothing" on Edit2 and "save did not complete" on the code box, would then fire, or worse, the timings would measure the wrong thing.

I'll add a small pressEnter helper. It builds a QKeyEvent KeyPress with Qt::Key_Return, no modifiers and "\r" as the text, then delivers it with QApplication::sendEvent. That means including QApplication and QKeyEvent. Sending the event synchronously keeps the work inside the milliseconds() timing window, where posting it would not. Return rather than Key_Enter matches what the scanner sends. Only a key press is needed, no release. The existing qFatal checks stay as they are and already confirm that each Enter reached the real handler.